The assembler prints its diagnostics as "FILE:LINE:COLUMN: ошибка: …" (or "предупреждение:"). Editors and build tools only recognise the English "error:"/"warning:" keyword, so they miss these places. The keyword should be English. The message text itself stays Russian.

Right now formatDiagnostic joins file, line and column, then adds ": предупреждение: " or ": ошибка: " depending on the warning flag, then the message. The location part already matches the usual compiler shape. Only the Russian keyword stops editor error matchers and build tools from picking up the places. A localisation switch or a separate machine-readable mode would be heavier than needed. The simplest fix is to emit ": warning: " and ": error: " while keeping the Russian message text, because users read that part and tools ignore it.

The header comment on formatDiagnostic also has to change. It should give the new form, mention the warning variant, and explain why the keyword is English. Tests pin exact strings. The assembler test expects "prog.asm:1:6: error: неопределённый символ \"X1\"". The CLI test expects both stderr lines with "error:". The warning path probably deserves its own check, and any other test matching "ошибка" or "предупреждение" still needs a look.